The room maintenance, use-room and single-room arrangement dialogs read the semester in work (period names, week count, current semester) from the global application object. That hides the dependency and makes them awkward to drive against a prepared semester in tests and screenshot runs. Callers should hand each dialog the semester state it works on.

Right now CDlgRoomMain, CDlgUseRoom and CDlgSingleRoomAP take only a CVekSqlOdbc and reach for App() when they need the period list or semester data. CDlgUseRoom::OnInitDialog, for example, pulls its CSemesterState straight from App(). I want these dialogs to take a CSemesterState reference next to the database and keep it as a member, so that what they show depends only on their arguments. An alternative is to keep the defaulted constructors and quietly fall back to App(). I am rejecting that, because it leaves the hidden dependency in place. Making the parameter required means the compiler reports every caller I have to update.

The reference must outlive the dialog, and the header comments should say so. CTessariumApp is probably usable as a CSemesterState, since the callers pass the app directly. That covers this screenshot routine, which builds all three dialogs from app.m_db and app, and the test fixtures, which pass m_app. CDlgRoomMain has to forward its state both to CDlgUseRoom and, through the ShowRoom request, to CDlgSingleRoomAP. The tests should check that the period list and the room arrangement come from the state that was passed in.